Screens route every button press and key-table entry through a single numbered command handler. Each screen therefore needs a switch over numeric ids and a set of command constants just to connect a key or button to one call on its exercise. The outcome I want is for each key or button to say directly, in the screen's constructor, what it does. Escape and the close box should reach the screen as a cancel. The header's outline of how to build a screen should describe this new way.

Today a screen's key table holds a key, its modifiers and a command number. An optional callback can follow that number, which is why the Koch screens pass 0 before their lambda. Buttons also report through the virtual command(id, notification). Each screen then sorts ids in a switch: LessonScreen maps kOkCommand, kSpaceCommand and the rest onto lesson_ calls and ends itself on kCancelCommand, and StraightKeyScreen compares against layout_.timingsCommand. The number is only a detour on the way to an action that is already known where the key is declared. So I'm making the key table carry just the action. An empty action means the key is taken and nothing happens. Buttons get an onPressed binding, and cancel and Return become their own overridable hooks, cancelled() and returnPressed(). I'm not keeping command() as a fallback. Two paths would leave it unclear which one wins.

Every subclass that overrides command() has to move over. LessonScreen's cancel handling moves into cancelled(). The straight-key timings key and button get bound in the constructor. KochScreen's Exit button is pointed at cancelled(). I still need to check whether any other screen overrides command(). The header's worked example should now bind Key_Down to a lambda and show a show(update) helper that sendDone() reuses. The tests should pin down several things. Table keys must beat the focused control, Space included on a push button. A Shift or plain variant must not match. A key with an empty action must be swallowed without being logged. Escape and the close box must both arrive as cancel.